Every tree command rewrites the whole document in a fresh layout of tabs and newlines, discarding the user's own whitespace, quotes and formatting even where nothing was touched. The regenerated text should keep the document as written and change only what the command actually alters.

Today Regenerate serialises the DOM from scratch with dom->xml() and then passes the whole result through ApplyLineEnds with the document's line-end setting. The serialiser imposes its own indentation, so a single AddAttribute on "<r>  <p   a='1'>..." comes back reformatted with tabs and a trailing newline. Re-indenting is the serialiser's doing, and a caller-side fix cannot undo it. The serialiser needs the text the DOM was parsed from, so I hand it doc.m_strText and let it copy the untouched spans and write only the changed nodes. I assume that overload exists or is being added to the XmlDocument class.

Converting line ends over the whole output would now be wrong. Kept spans already carry the user's own line ends, so I convert only when the document uses CrLf, and I still need to confirm that ApplyLineEnds leaves existing CrLf pairs alone. Tests that expected the canonical form must change to expect exact original text. Examples are a rename leaving a document identical, a new attribute taking the element's quote style, and a million siblings staying on one line. Comparisons of the DOM against Canon become Fresh.